Seeks in NTX indexes are about to search the page bytes directly instead of the node path. The damaged-file test covers walks, seeks and inserts only on a file that has already been walked. It should also check that a seek made first, on a freshly opened file, reports error 2112 when it hits damage.

Today Expect2112 writes the damaged bytes, opens the file once, and walks, seeks and inserts on one tag. It expects a message containing "2112" from one of those steps when mustFail is set. By the time it seeks, the earlier steps have probably already read the pages into nodes. So a new seek path that reads page bytes without holding nodes might never meet the damage itself. If that path let damage through, the test would not catch it.

I'll add a first block that opens the file again and seeks for "", "A", "M" and "ZZZZZZZZZZ" before anything else runs. These keys aim at the low end, the middle and past the end, so the search goes down different branches. The block catches ERidedezError and expects "2112" when mustFail is set, labelled "seeking first" so a failure is easy to place. Then it clears the message so the existing check still stands on its own. With mustFail false the block only has to get through without crashing.